The new-mail notification shows the sender and subject of the last row in the grid: the newest message of the last server that listed any. That message may be old, so the alert can describe the wrong mail. It should show the newest message that is actually new. When only the sender or only the subject is known, it should show just that line.

Right now newestMessageText reads the bottom row of StringGrid1, columns 0 and 1, and gives up only when there is no row below the first or both cells are empty. That row is whatever was listed last. On a server whose newest message has a Message-ID seen before, or no Message-ID at all, the alert names that message rather than the new one. The grid has no record of which rows were new. The session does know, because it checks each Message-ID against the seen set. So I'll have the session keep the newest new message (NewestNew, reset in ResetCycle) and have the form read From and Subject from it.

The text is built line by line and an empty field is skipped. That way a message with only a sender gives "From: z" and no bare "Subject: " line. With no new message the result is empty. The session test should pin this down: given messages b new and c not new, the result is b, it is none on a repeat run, and it is "z|" when the subject is missing.